When frmPtset shows a coloured prompt, such as the red "wait for stable" message after pressing set, the prompt label loses the dialog's bold face and is drawn in a different font from the rest of the window. The prompt should keep the window's own face and show only the requested colour.

Right now SetPrompt stores the colour index in m_promptColour and sets a style sheet built by colourStyle, a "color: #rrggbb; background: transparent;" string taken from plat::paletteRgb. Applying any style sheet to Label1 makes Qt's style-sheet handling take over how the label is drawn. That probably breaks the font the label gets from its window, so the bold face is lost. The same thing happens in the ISE window, where the sample temperature box gets its background through a style sheet.

I will set the colour through the label's QPalette instead, on WindowText, in a helper that replaces colourStyle. The label's font then stays the same. Dropping the "background: transparent" part should be fine, because a QLabel does not paint its background by default. I still need to check the other callers of colourStyle and the blink helper. The test should compare Label1's font with the dialog's font after cmdset_Click makes the prompt red, and should check that promptColour is 12.